Each robot's program is copied into "Temp" under the program folder with a random name. Nothing removes these copies, so every load of the robots, and the reload after every run, leaves one more copy per robot until the next start. When a robot's control unit goes, its copies and reserved names should go with it.

Today CRobotProgram reserves each temp name in NewTempDllName with an exclusive create. LoadProgram then writes the robot's copy under the name at the robot's index. The destructor only calls UnloadProgram, so the reserved empty files and the copies stay in "Temp". Each reload of the robots builds new control units and new names, so the folder keeps growing. I want the unit to remember exactly the files it created: names it reserved itself (and not names that hit EEXIST and belong to someone else) plus every copy it wrote. I'll keep them in a std::set<std::string> member. Deleting everything that matches the name pattern would also delete the files of other live units. The destructor then removes each file from that set and ignores errors.

There is an edge case. A robot that moves down the list loads from a different index, so it gets a new copy name. The copy it leaves behind should be emptied so it holds no program. Tests should check two things. First, replaced robots' copies no longer exist after the next load. Second, after a robot moves, its new copy holds its program and the old one is empty.